In the establishment filter widget, the radio group, the "mark all" checkbox and the ticking of list items run their handlers through plain signal connections. If one of these handlers fails, the user gets no proper error report, as they do for the search button. Every interactive handler here should report failures the same way the buttons already do.

In the constructor, only the search button goes through Conecta_Acao with m_ctx.dialogs. The idClicked handler for m_radio, the clicked handler for m_todos and the itemChanged lambda on m_lista are wired with bare connect. My reading is that Conecta_Acao wraps the slot so that an error thrown inside it is caught and shown through the dialogs service. With bare connect, a failure in RadioGroupClick, Marca_TodosClick or m_logica.Marca would escape into Qt's event loop instead of reaching the user. So I am switching those three connections to Conecta_Acao with the same receiver and slot. Adding a try/catch to each handler would repeat what the helper already does.

The lambda keeps its m_pintando guard and still emits marcasMudaram, so the behaviour stays the same when nothing fails. Because idClicked and itemChanged carry arguments, I need to confirm that Conecta_Acao passes an int and a QListWidgetItem* through to the slot. Other dialogs are getting the same treatment for grids, combos and line edits. A test should make a handler fail and check that an error is reported through the dialogs service and that the widget is still usable afterwards.